Listing a directory of run logs parses every file into a full run record just to show the playbook, the stored host count and the success/failed counts. That costs time and memory for large logs. The listing should do only the work its figures need. Its results must stay exactly the same as a full read, including on malformed documents.

Today readMetas calls RunReader::ParseLoaded, which builds a whole PlaybookRun. That means owned strings, error details and summaries for every host. Then it throws nearly all of it away and counts hosts whose Status is exactly "success" against the rest. I want the reader itself to offer a lighter result holding only the playbook, the stored total and the two counts. The counts must come out of the same walk so the rules cannot drift. A separate hand-written parser for the listing would be simpler to write, but it would slowly disagree on the odd cases. Those cases are repeated keys at either level, a host or "hosts" set to null, case-insensitive keys, type errors deep inside error_output or summary, and trailing documents. So I make the readers templates over the record type. The listing fills views whose texts point into the parsed document, and it keeps name/status pairs in order so repeated names resolve as the map would.

readMetas switches to the new call. The test should run a set of nasty documents through both paths. It should check that success or failure agrees, and that the playbook, total and counts match the full record.